When a listing command runs with --delete and JSON output, the summary's "rows" count comes out wrong. The deletion empties the tool's list before the summary is written, so the count can fall to zero. The summary should report how many rows were actually listed, so that scripts reading it get the real figure.

In RunEmptyFoldersCommand the writer's Summary takes its rows from tool.Rows().size(). That call runs after the deletion pass, and the pass can empty the tool's list. The rows were printed correctly, but the summary then reports a smaller count, possibly zero. The fix is to read the size once, right after the scan and before any deletion, and pass that stored value to Summary. I could ask the tool to keep a copy of its list, but that would change tool behaviour for one number. A local count taken "as listed" is simpler.

The same flaw exists in the shortcuts command. It is also in EndFileListing, which receives tool.Rows().size() from qc and fc after they delete. For those I'll make PrintFileListing record the count in FileListing and drop the size parameter. A qc --delete --json test should check that the summary line still says rows 6 after all six files are removed.